The command-line converter's failure messages for three inputs are unhelpful. A zero-byte file reports "Can't read bitmap file header.", as if it were a damaged bitmap. A folder and a missing path both report "Can't open file …", which does not say what is actually wrong. Each of these should get its own plain reason: the empty file is not a picture in a readable format, the path is a folder, or the file is not found. Every other failure must behave as before: one message and no output file written. The harness that runs the real program from tests should also be usable by other test suites, not locked inside this one.

This test file holds its own harness. An `Outcome` struct carries the exit status, with 128 plus the signal number when the process is killed, and the captured stderr. There are helpers `shell_word`, `read_file`, `write_file` and `exists`. The `CliRun` fixture creates a temporary directory with `mkdtemp` and sets `ASAN_OPTIONS` and `UBSAN_OPTIONS` so that a sanitizer finding exits with 98 or 97 rather than looking like an input failure with status 1. It runs `QVX_CLI` through `std::system` with stdin and stderr redirected, and stdout too when an output path is given, and `files_left` lists what remains in the directory, ignoring `errors.txt`. `EveryFailureIsOneMessageAndNoOutput` goes through a table of bad inputs, pairing each file name with the reason it expects, after pre-seeding `out.bmp` with three bytes.

I want two things. First, the reasons for the empty, folder and missing cases should change. An empty file is not a truncated bitmap: it has no header at all, so saying the header can't be read points the user at the wrong problem. A folder and a missing file are different situations and should not share one "can't open" message. Those three expectations become "not a picture in a format this build reads", "is a folder" and "not found". These are fragments rather than whole sentences, so the check probably tests that the message contains the text. I need to confirm that against the loop body before relying on it. The old folder and missing expectations used a `DIR` placeholder for the path; the new fragments carry no path, so any substitution of `dir` for that placeholder may no longer matter.

Second, the fixture and helpers should move into a shared header under `common/`, next to `batch_pictures.h`. That way other test programs that drive a CLI can reuse the same sanitizer exit codes, temporary-directory handling and stderr capture. Copying the block into each suite would let those details drift apart, and the status-98/97 guard matters too much for that. The shared header must bring in what the fixture needs: gtest, the stat and wait macros, fstream and popen. It also relies on `QVX_CLI` being defined by each test target. I should check whether this file's remaining includes are still needed once the helpers leave.

The other cases must stay exactly as they are. `short.bmp` still reports "Read error.", `tiny.bmp` still reports the file-header message, and `v5.bmp` still reports "This file format is not supported." Only a file of zero bytes should take the new "not a picture" route, so `empty.bmp` and `tiny.bmp` have to be told apart by size. Whatever the CLI change is, it must keep one message per failure, leave no output file behind, and not overwrite the pre-seeded `out.bmp`.

The test table therefore pins down the distinct reason text for each of the three inputs. Its existing per-case checks on status, single message and untouched output still hold for all six files. The sanitizer exit codes in the moved fixture keep a crash from passing as an ordinary failure.